The APK build trusts each tool's exit status. When javac, dx, the APK builder, jarsigner, zipalign or apksigner end with status 0 but write nothing, or write an empty file, the build goes on to the next step. The failure then shows up later as a confusing error from some other tool, or not at all.

When javac or dx fail because the disk is full or a quota is reached, the log shows the raw Java stack text and not a plain message.

Each step should be checked for what it was meant to write. When that output is missing, the build should stop at that step and say which step and tool it was, and which file (as the user knows it) was not written. A disk-full failure from javac or dx should read like the build's other failed-write messages. No source line should be pointed at, and an APK from an earlier build must stay as it was.

Today every step in BuildApk and SignWithApkSigner runs through RunBuildStep, and the only check is whether that call fails. Several steps already go through NoteNoRoomFor when our own copy or rename finds no room. Nothing, though, looks at whether the tool actually produced its file. A tool that exits 0 silently, because of a broken wrapper, a truncated write or an odd JDK, is taken as success, and the next tool gets missing input. The log then blames the wrong step. javac also has a pitfall of its own: its error offset drives jumping to a source line, and a failure that is not about the program should not point anywhere.

After each successful step I plan to check the output it must produce. A plain file has to exist, be a regular file and have a size greater than zero. For javac the output is a folder, so "something written" means at least one .class file anywhere below it, which I can find with gCollectFilesByExtension recursively. When the check fails, a line is appended to the log naming the step, the tool, and the file under its user-facing name from tools.Known. If the tool really wrote into the build's private folder, that path follows as the temporary file. The line goes last, so a reader of the log sees the cause at the end. I am adding this as a separate check after each step, not inside RunBuildStep, because only the call site knows the output path and the name the user knows it by. Some steps, like the APK builder run under java -cp, also report a tool other than step.program. For dx I name the dx jar and for the unsigned APK the sdklib jar, not java, since "java wrote nothing" tells the user nothing.

For disk-full in javac and dx, the tools print their own text, not an errno. I will look for "No space left on device" and "Disk quota exceeded" in the log and map them to ENOSPC and EDQUOT. When either is found, the tool's output is replaced with a message in the same shape NoteNoRoomFor produces: the step failed, the write to the named file failed, and the reason. The tool's words are dropped on purpose, because they name no line of the program. For javac the file named is the bin folder with a trailing slash.

There are edge cases. When javac fails for want of room or writes no classes, *javac_error_offset must be set to -1 so the editor does not jump into source. That only happens when the pointer is non-null, and on a genuine compile error the offset is left alone. With CApkInProgress, the final alignment or signing check looks at apk.Path() and reports apk.Output(). Because the check returns before apk.Finish, a stale APK at the output stays untouched. The target-level split means zipalign writes either the final APK (pre-30) or _aligned.apk (30+), and each of those cases needs its check. Also, StepWrote appends a newline only when the log is not empty.

Other files are changing alongside this one. The JDK version probe now explains why it failed, which is the same idea of saying what a tool did instead of working. Compiler output also gains a check on where the start class lives.

The test should make each tool in turn exit 0 silently, for target levels 23 and 30. It should then assert several things: the log's last line equals the expected step, tool and file text with the temporary path; the offset is -1; no tool ran after the silent one; and a pre-existing "stale" APK is left unchanged. A separate test should feed "No space left on device" text from javac and dx and check the rewritten message.